The command line and the Python binding each list the accepted aggregations, units, quantities and methods in their help and error messages. Each builds those lists with its own copy of the same formatting code. The two copies can drift, so the front ends could describe the same choices differently. One shared source for these lists is wanted, so both always agree.

Today the command-line source and the Python binding source each define their own `Listed` template, plus `kName` and `kLabel` lambdas. They turn rows of `choice::kAggregations`, `kUnits`, `kQuantities` and `kMethods` into text like "daily (1), weekly (2), dekadal (3) or monthly (4)". The units are listed by label with codes, the aggregations by name with codes, and the quantities and methods by name without codes. I am moving that formatter into the choice file's anonymous namespace and giving it four public functions, declared in the header, which now needs `<string>`. Each front end then calls those functions instead of its own copy. I prefer named accessors over exporting the template, because the name-or-label and with-codes decisions stay in one place.

Inside the choice file the rows are `std::array`, so I take `N` as a template parameter instead of calling `rows.size()`. For a single-element table there is no separator. For the last element the separator is " or ", and for earlier ones it is ", ". Codes come from the position in the table (i + 1). That is probably fine only while the table order matches the enum codes, so that still needs a check. A test should pin each of the four strings exactly, including the unit labels and the " or " before the last item.